Sorting the row store takes two steps today: first set a separate store-level sort column, then call Sort. That column is easily confused with the model's own SortedColumn sort mark, and a caller can forget to set it. Callers should be able to say which column to sort by in the same call that does the sort.

BVRowStore currently keeps an m_sortedColumn, which starts at -1, exposed through SortedColumn and setSortedColumn. Sort reads that member, returns early if it is out of range or there are fewer than two rows, and otherwise orders the rows by that column's text in the direction held in m_direction. The column state exists only to feed Sort. The wrapper even needs a comment explaining that its setSortedColumn is the store's column and not the model's sort mark, while its SortedColumn returns the model's mark. That is the confusion. I'll make the column a parameter of Sort and drop m_sortedColumn along with its accessors. The direction stays per-column state, because it lasts for the life of the store.

The existing bounds check on column stays as it is, so a negative or too-large column is still a no-op. The wrapper's pass-through Sort and setSortedColumn have to go, and every call site needs to pass the column directly, including the tests in this file and the CompactRows test. Other callers that used setSortedColumn still need a look. The tests should keep pinning down both orders with a set direction, and that selected rows stay selected after the sort.